The screenshot walkthrough goes straight from the search-results capture to the residual search. It never shows what happens when a hit is chosen in the combined view. That view now opens the hit's file scrolled to the hit and marks the hit's bytes. The documentation should show this in both the text and the hexadecimal panes, so users can see what choosing a hit gives them.

Right now the screenshot sequence saves search-results.png 300 ms after the results appear and then calls SearchResidual right away. The combined view, ColligationView, can now show a chosen hit: it reacts to the results view's current-row change, scrolls both panes to a few rows before the hit, and selects the hit's bytes. Because it follows the current row rather than a click, I can drive it by setting the current index to the first result and skip simulating a mouse click. I plan to put a new step between the two existing ones. It opens the view through OpenView(ViewKind::kColligation), maximizes its parent window, and selects row 0.

Scrolling and repainting need a moment to settle, so I reuse the same 300 ms singleShot pattern before saving combined-view-hit.png. Next I switch the view's QTabWidget to index 1, which I expect is the hex pane, and save combined-view-hit-hex.png. If findChild finds no tab widget, the step still continues. After that I close the view's parent window so it cannot leak into later captures, and only then call SearchResidual. This step assumes the search produced at least one hit. The behaviour itself is checked in the search window test, which compares the selected text and hex.